The per-block audio buffer that PrepareBuffers allocates comes from calloc, so nothing guarantees it starts on a 64-byte cache line. The plug-in reads and writes these channels a vector at a time, and a vector that is off a line's start costs two line accesses. The buffer should start on a cache line and still be zero-filled.

Right now b->audio is calloc'd with audioCount doubles. calloc only promises alignment suitable for fundamental types, so a 64-byte vector load at the start of a channel can straddle two cache lines. Channels sit a multiple of 8 doubles apart for the usual block sizes, so aligning the base puts most channel starts on a line too. An odd block size gives no such guarantee, so that case is just slower, not wrong.

I'll use posix_memalign with alignment 64 and memset the block to zero, because it doesn't zero-fill the way calloc did. On failure it leaves b->audio unset. That path only works if audio starts out null, which probably needs a look, and then the existing null check deletes b. The buffer is now allocated by posix_memalign, so I also have to check that wherever it is freed, plain free still matches. A test should assert (uintptr_t)b->audio % 64 == 0 and that the buffer reads all zeros.